Two small readability problems sit in the Zvw/wage-tax step of TZorbLb. The helper that runs a premium calculation on the Zvw period still has a Dutch name and a Dutch template parameter, while the newer code around it uses English names. TableArgs() builds its TableTaxArgs by position from ten fields, several of them bools and ints. One argument out of order would go unnoticed. Rename the helper and its parameter to English and make the argument construction state which field gets which value. Behaviour must not change.

The helper OpZvwTijdvak takes a callable stap. If DagenSvw is nonzero it runs the callable directly. Otherwise it saves Tijdvak and the four time factors (lTijdfactor, lTijdfactor261, lTijdFactorExact, lTijdFactorZonderVakbon) and sets Tijdvak to 0. After the callable runs, a local herstel guard puts them back. It has two callers: BerekenZvwLoon, for each relative component with a Zvw base, and PremiumCorrection, which recomputes a premium on the normal part of the Zvw wage. The name and the parameter are Dutch in a part of the class where new helpers such as PremiumCorrection, PaySplit and TableArgs are English. I rename it to OnZvwPeriod with parameter Step/step. I change the declaration in the class header to match and add a one-line comment there saying what the step runs with. The body and the restore guard stay exactly as they are. I am not renaming the Dutch member fields; that would be a much larger change.

TableArgs currently builds TableTaxArgs by position: Tijdvak, Vakantiebonnen, Tariefgroep, WaJongKorting, AnoniemJn, Herleiding, Tabelkleur, lEinddatum, GeboorteDatum, DagenSvw. Two of those are adjacent bools (wajong, anoniem), and a swap there would still compile and go unnoticed. I could add a constructor, but the tests already use designated initializers on this struct. So I switch TableArgs to designated initializers (.tijdvak, .vakantiebonnen, … .dagenSvw) as well. The compiler then enforces declaration order, so every field name has to be written in the order the struct declares it. Every field is listed, so none falls back to a default.

In the tests, three cases build the same January 2011 month-table args (born 1971, tariefgroep 1). I pull that into one January2011() helper and flip only .anoniem or .wajong on a copy. That way each test shows only what sets it apart.

Nothing observable should change. The existing BerekenLb2001 expectations pin it: 641.97 for anonymous, 344.41 for Wajong, zero for low wages. Premium results that go through the Zvw period path should also stay the same.